The game layer's accessors now use lowerCamelCase: the window exposes `game()` instead of `Game()`, and the variant list is `game::allVariants()` instead of `AllVariants()`. The shared test-support helpers still call the old names, so the game test suites no longer build. The helpers need to work against the renamed API. The helpers that hand out a slot's image and the back and face pictures should follow the same naming style, so the tests read consistently with the code they exercise.

These inline helpers sit under every game test suite. `Slot` returns the `imgHidden` image for a slot. `BackPicture` and `FacePicture` return the pictures of `imgBack` and `imgChoice`. `PartnerOf` and `PairsOfDeal` reach the deal through `window.Game()`, and `AddVariantColumn` walks `game::AllVariants()`. Now that the game window and registry have moved to lowerCamelCase, these calls have to become `window.game()` and `game::allVariants()`. Nothing else changes: `PartnerOf` still delegates to the overload that takes the game, and `PairsOfDeal` still keeps a pair only when the partner is above the slot.

I'm also moving the three picture and image helpers to lowerCamelCase so they match what they wrap. I can't rename `Slot` to plain `slot`, because nearly every caller, including `ClickSlot` here, has an int parameter or loop variable called `slot`. That name would shadow the function, so I'm calling it `slotImage`, which also says what it returns. `BackPicture` and `FacePicture` simply become `backPicture` and `facePicture`. I'm leaving `ShowGame`, `Counter`, `ClickSlot`, `ClickButton`, `PartnerOf`, `PairsOfDeal` and `AddVariantColumn` alone for now, because renaming everything at once would churn every test for no functional gain.

The deal, play and accessibility suites call these helpers directly. They need the same renames, plus their own uses of `registerGameWindows`, `preparingFaces`, `variant()` and `faceNamesOf`. There are no behaviour changes to test. The check is that every suite compiles again and passes for each row that `AddVariantColumn` generates, so that no variant drops out of the data column.